If the updater is killed or crashes partway through installing files, the installation can be left half-replaced. The next start carries on as if nothing happened. An interrupted install should be rolled back or finished before anything else runs. This should also happen when the program is started in restart mode, but never while another updater instance is still working.

Right now `runWithContext` works out the run mode first. In `RunMode::Restart` it launches the host straight away and returns 1 without ever taking the instance guard. The other modes set the guard key, take the guard or fail with "升级程序已运行", and then go on to check the server URL. No path looks at an install step that was interrupted, so a crash mid-install leaves mixed old and new files. The install routine is being reworked around staged names, so nothing changes until every file is ready. That means something has to undo or complete a step that was cut short, and `recoverInstallation` over `installRootFor(context.appDir)` does that.

I move `setKey` above the restart branch so both paths can use the guard. In restart mode I recover only if `takeInstanceGuard` succeeds. If another updater holds the guard, it may be mid-install, and touching its files would break it. Restart still launches the host whatever happens, so its recovery failure is ignored. In the normal path a failed recovery stops startup with "更新失败" and the failure text, because going on would check or install against a broken tree. Tests should cover a half-staged install that gets rolled back, one that gets completed, and restart skipping recovery while the guard is held.